The forge and flip commands read a block's offsets after the list of parsed blocks they came from has already been freed. Depending on the allocator, they can patch the wrong bytes or crash. Both commands should reliably change exactly the requested block's word or first data byte in the file.

nth_block returns a const reference into the vector it is given. In cmd_forge and cmd_flip, that vector is the temporary returned by parse(f, a[0]). The temporary is destroyed at the end of the full expression. Binding the result to const block &b does not extend its lifetime, because the reference comes from a function call rather than naming the temporary directly. So b.word, b.data and b.len are read from freed storage.

I could give each caller a named local for the parsed vector. That leaves the same trap for every future caller, though. I prefer to have nth_block return a block by value and have both commands hold a copy. A block seems to be a few offsets and a length, so copying it is cheap. The range check and its die message stay as they are. Any other caller of nth_block should still get a look; callers that keep a named vector work either way. A test should forge a known value into a chosen block and flip a block's first data byte, then check the exact bytes. It should run under a memory sanitizer, and it should also cover an index past the end and a block with zero length.